The pop-up list check in our settings test fixture only accepts a contiguous range of values. It confirms that first through last are present, but some settings offer a scattered set of values, and for those it cannot say "these values and no others." It also checks item texts only inside that range, so an item outside the range with an empty or "error" text goes unnoticed. We need a way to assert that a list holds exactly a given set of values, while keeping the existing pop-up, duplicate, text and stepping checks, with text checked for every item.

Today ExpectPopupList does everything in one body. It asserts that the key has a `_Style` and a `_BasicCell`, parses the basic cell and expects `kFlagS`, and counts the item cells with `cellId == itemCell` into a map by index. It then expects each count to be 1, expects every value from first to last to be present with a non-empty, non-"error" text from `cache.Text`, and finally steps with `cache.Step(..., 1, v)` once per item. It checks that every item was visited and that the walk ends back at the first value. Values outside first..last are tolerated and their texts are never looked at.

What I need is a second question about the same list: is its value set exactly this set? Copying the whole body into a second helper would duplicate the pop-up and stepping checks. So I'll move the shared part into a private helper, PopupItems. It runs all the structural checks and returns the map of values. ExpectPopupList then keeps only its range check, and a new ExpectPopupListOf collects the keys into a set and compares it with the expected set using EXPECT_EQ, so a failure prints both sets. Inside the helper, the text check moves into the loop over all seen values rather than first..last. That makes both callers check every item's text, which is stricter than before for the range form.

A gtest detail forces a change of style here. ASSERT_* macros can only be used in functions that return void, and the helper now returns a map. So the checks become EXPECT_* with explicit early returns, returning the map as it stands when the basic cell is missing or no items are found. Without those returns, parsing `basic[0]` or starting the walk at `seen.begin()` on an empty map would be undefined behaviour. A missing `_Style` does not need to stop anything, so it stays a plain expectation. The step call also becomes EXPECT_TRUE. If a step fails, the loop still runs at most `seen.size()` times, so it cannot spin, and the visited-count and back-to-start expectations will report the problem.

For edge cases: when the helper returns early with an empty map, ExpectPopupList will also report each missing value in its range. That is noisy but accurate, and SCOPED_TRACE(key) in each caller ties every message to the list. ExpectPopupListOf compares against an empty set in that case, so the mismatch shows clearly. Duplicates still fail through the count check, but the set comparison collapses them, so the exact-set form relies on the helper for that.

The existing callers of ExpectPopupList keep their signature, so they need no edits. I'd still run them, though, because the broader text check may now flag items outside their ranges that were passing before. The lists that hold scattered values can then switch to ExpectPopupListOf. Any test built on the new form should pin down three things: a list with one extra value fails, a list with one missing value fails, and the texts and the full round of space steps are still checked for each item.